The UI manager's header has grown into one class that holds everything directly: fonts and images, the process-wide shared resources, window attributes, focus/hover/capture state, control watches, timers, the cross-thread notification queue with its lock, and the offscreen bitmap. That makes it hard to read, hard to test piece by piece, and hard to see which state other threads may touch. I want the manager split into focused parts, each in its own file. Its public API, the async message constant and the plug-in factory type must keep working for existing callers.

Today CUIManager declares every piece of its state as its own member. Fonts, images and default attributes sit beside m_hslImages and m_paintedHslGeneration. An anonymous-namespace SharedResources singleton and a LoadImage helper live in the implementation file. Seventeen window-attribute fields include m_initSize, m_sizeBox, m_caption, the colours, m_opacity, m_layeredOpacity, m_layeredImage and m_customAttributes. Input pointers (m_focus, m_hover, m_pressed, m_keyControl, m_leaveListeners, m_lastMouse, m_mouseTracking, m_mouseCapture) sit in the same flat list. So do a m_watches vector driven by a nested Watch class that takes the whole manager, a TimerRecord table with a counter starting at 4096, and the async machinery: m_asyncLock, a deque of serial-numbered notifications, m_nextAsyncSerial, m_asyncPosted and m_windowGone. Last come m_offscreen and m_dirty. Because of the lock, even m_window is written under m_asyncLock, so Init and OnWindowDestroyed take the lock by hand.

The fix I want is composition. The manager owns value members: CUIResources, CWindowAttributes, CInputState, CControlWatches, CNotificationQueue, CTimerTable and COffscreenPainter, one header each under the manager directory. I prefer this to a pimpl or to splitting only the .cpp. The inline accessors such as GetHoverControl, GetSizeBox and GetDefaultFontColor can stay in the header and simply read m_input.hover or m_attributes.sizeBox. Each part can then get its own tests, and the one piece touched by other threads, the notification queue, becomes a single class that owns its lock. That lets m_window go back to a plain UI-thread member. The queue keeps its own handle through Bind, and OnWindowDestroyed tells it WindowDestroyed so it can drop what is queued and refuse later posts under its lock. Where the HSL cache ends up, with the resources or the painter, I still need to decide; the painter is probably the better fit given the painted-generation counter.

kAsyncNotifyMessage and CreateControlFn leave this header, probably for the queue and resources headers. The manager header includes those, so existing code that only includes the manager header still compiles. AddPlugin, GetPlugins and RemoveAllShared become thin forwards to static functions on the resources class. Watch becomes an alias for CControlWatches::Watch, and every call site changes from Watch(*this, control) to Watch(m_watches, control). ReapObjects must still clear watched pointers through the new class. The headers no longer need deque, functional or mutex; the render includes move to wherever they are used. The interface now has a SetCursor override, which I declare here as well.

Ordering needs care. The destructor must still kill timers before resetting the root, because tree destruction calls back into ReapObjects. Init must still wake the queue when delayed deletions or queued notifications were waiting before the window existed. AddDelayedDeletion must still post the wake-up message only once until it is handled. I also need to check that a delivery pass only takes what was queued when it began, which the serial numbers guarantee today.

Input handling changes mechanically: mouse, capture and focus code read and write m_input fields. The sizing code for min and max track sizes reads m_attributes. I need to be careful that SetFocus clearing m_input.pressed mid-press still stops the button-down path.

Tests should pin down that the public getters return the same defaults as before: opacity 255, the listed default colours, and null focus and hover. Worker-thread async notifications must still arrive in queue order after a single wake-up, and be dropped once the window is destroyed. A Watch must read null after its control is reaped. Timers must be gone after OnWindowDestroyed and after destruction. Plug-ins and shared resources registered through the manager's static functions must still be visible through GetPlugins, and cleared by RemoveAllShared.